The figure view's interface still reads like a Cocoa class rather than C++. Its static factory and its protected setup step use Objective-C initializer names. The call that derives the sampling rate and trail sizes is named setProperty, which says nothing about what it does. The data members use a leading-underscore style that differs from the rest of the codebase, and the trail's member name does not match its trail() accessor. I want idiomatic, descriptive C++ names throughout, with no change in behaviour, so the view and its tests are easier to read and keep consistent.

Today OrbeluneView is built through a static initWithFrame, which takes a frame, a preview flag, an optional Clock and an optional shared SweepParameters. It returns a unique_ptr, or nullptr when the frame is unusable. The real setup happens in the protected initOrbeluneView. setProperty derives the sampling rate and trail sizes from the oscillators' frequencies. Every data member carries a leading underscore: _sweep, _xAxis, _isContinue, _lastOutcome and the rest. The trail is stored in _waveMArray, even though the public accessor is trail(). The public getters and setters already have plain names, so the awkwardness is in the factory, the setup step, the sampling call and the member storage.

The cause is naming, not logic. These names follow Objective-C conventions: init-prefixed constructors, underscore ivars and a Foundation-style "MArray" suffix. In C++ they mislead. initWithFrame does not initialise an existing object. It makes one and can fail, so create says what it does. setProperty reads like a generic setter but actually recomputes derived values, so deriveSampling describes it. The test fixture already uses a trailing underscore on sharedSweep_, so moving the members to that style makes the code consistent. Renaming _waveMArray to trail_ matches its accessor. initOrbeluneView becomes initFigure, which is shorter and still distinct from the factory.

I could keep the old names as thin forwarding wrappers, or mark them deprecated for a while. That leaves two spellings for the same thing in a small, self-contained codebase, and the callers I know about are the implementation and the tests. A straight rename is cleaner, and the compiler will catch every missed use. I'm keeping the accessor and setter names such as sweep(), xAxis(), trail(), maxPathNum() and setTimeForTesting as they are, so the renamed members only change inside these one-line bodies.

One edge case matters: declaration order. sweep_ must still come before xAxis_ and yAxis_, because the comment says the axes read it during construction, so I'll keep the order and move the comment with the member. Default initialisers stay the same: false for the flags, 0.0 for the doubles, 0 for the counts, and DrawOutcome::NotYet for lastOutcome_. drawRect has to read identically after the rename. That covers the radius calculation from figureSize_ and lineWidth_, the dt clamping against isContinue_, the n / maxSplitNum_ division and the moveToPoint(lastPoint_) guard on isFirstPoint_. It's a mechanical substitution, but I'll check it carefully so no branch changes by accident.

Other code has to follow. The implementation file needs every member reference updated. The same cleanup applies in the collaborators the view calls: Frequency's valueAtTime becomes valueAt. Elsewhere the tests use ScreenSaverDefaults' defaultsForModuleWithName, the Color factories like yellowColor, the archivers' archivedDataWithRootObject and ColorPanel's sharedColorPanel, which get shorter names too. The test fixture's newView moves to create, and the lifecycle helper calls deriveSampling. Hosts that build the view probably call initWithFrame as well and will need a look.

Since no behaviour should change, the existing tests are the specification. They are the settings-load tests for defaults, legacy colour migration and undecodable colours, and the lifecycle tests for creation defaults and maxPathNum and maxSplitNum starting at zero. They should pass with only their calls renamed. A clean build is the first check, because any leftover old name will fail to compile. After that, the drawing tests should still produce the same DrawOutcome values and trail contents as before.